The application has no working Properties dialog and keeps no settings between runs. The capture device, record sample rate and bit depth sit in hidden lists with fixed defaults, and the properties window is an empty stub. Opening audio without a playback device sends the user to that empty window. I want a Properties button beside Help, About and the style list that opens a real dialog. Settings should be read from a file at start-up, with defaults on a first run, and applied. Changes made in the dialog should be written back, so the user's device and record-format choices survive a restart.

Right now `BuildRecorder` creates `CBoxRec`, `CBoxSRate`, `CBoxBits` and `CBoxTest` as hidden combo boxes. It fills the rate and bits lists and picks index 2 of each, which is 48000 and 24. It also loads the capture device names into `CBoxRec` and sets `SaveRecDlgFilter`. `TFormProp` does nothing except set its name, its title and `FrmPropReady`. `FormShowSteps` calls `CBoxDrum5Change` for tracks 5 to 12 itself, standing in for a settings apply that never happens. `SpBtnStopClick` has only a placeholder comment where the properties apply should resume. `SpBtnOpenAClick` shows the empty `FormProp`. Nothing reads or writes a settings file, so every start is the same.

These lists are really the properties settings, so I am moving them out of the recorder part of the form into their own section. That section also gets `BtnProp`, a `TimerProp`, the `LBoxProp` working copy and the handlers for reading, applying and writing. I prefer this to leaving the boxes hidden inside `BuildRecorder`, because then one place owns building them and connecting their change handlers. `BuildPropControls` runs from `BuildLayout` before `CreateTimers`, and `BuildPropButton` goes into the app command row. The recorder then only sets the chain to the first capture device until the settings choose one. With no devices, `value(0)` gives an empty name rather than failing. `SaveRecDlgFilter` keeps its old default as a member initialiser, since `BuildRecorder` no longer sets it.

At first showing, the capture devices are listed, the file is read (a missing file means defaults) and the settings are applied. That apply takes over the drum-key handler loop, so d5P..d12P still get the keys the lists show. The record format from line 19 of the working copy is applied after the start-up dialogue's stop. The apply runs in steps 1 to 7 on a 50 ms timer, counted by its Tag. That raises the risk of a step firing while the window closes. `HaltPropApply` exists so a close can end it. In `SpBtnStopClick`, restarting the timer sits inside the `!WillCloseApp` branch. Open Audio without a playback device now calls `BtnPropClick` instead of showing the stub.

Tests should check that a first run with no file gives the old defaults. They should check that written settings read back to the same device, rate and bits. They should check that closing during an apply stops further steps. They should also check that Open Audio with no playback device opens the properties dialog.